This test file keeps its own small helper that turns a test camera server's recorded request lines into bare request paths by cutting off the method prefix and the trailing " HTTP/1.1". Other camera-related tests probably need the same view of what a server received, so the parsing risks being copied and drifting apart. I want these binding and button-table tests to use one shared camera test helper for starting the loopback server and reading back request paths, with every existing assertion about which JVC requests get sent keeping its current meaning.

Right now the file includes the test server header and the loopback-address header directly. It defines a local Paths function in its anonymous namespace. That function walks server.RequestLines() and, for each line, takes the substring from position 4 up to where " HTTP/1.1" starts. The hard-coded 4 assumes every request is a "GET " line. Five assertions compare its result with the JVC speed path alone, or with the speed path followed by the preset-3 path.

The problem is not a wrong result. The parsing knowledge belongs with the test server, not with one consumer of it. If another test wants to know which paths a camera received, it would have to copy this substring logic, 4 and all. So I plan to rely on a shared camera test fixture header that brings in the server and the loopback-address picker together, and that offers a path-extraction function. The local helper then goes away.

I am choosing a helper that takes a starting index, PathsFrom(server, 0), over a drop-in Paths(server). Some tests probably need only the requests sent after a certain point, for example after construction has already sent its speed request. An offset covers that without making callers slice vectors themselves. Every call here passes 0, so each assertion still sees the full request history, exactly as Paths gave it. That keeps the meaning of the comparisons unchanged. This matters most in the copy test, whose comment says requests are synchronous and that anything the copies sent would appear before the preset request. That argument depends on seeing the whole ordered list, which index 0 keeps.

I still need to check how the shared function treats an offset larger than the number of recorded lines, and whether it keeps the "GET "/" HTTP/1.1" assumption or parses the method more generally. For these tests only index 0 matters, and the servers always receive at least the speed request before the first assertion. I also need to confirm that the fixture header really makes CameraTestServer and PickFreeLoopbackAddress available. This file uses both by name and no longer includes their headers itself. If the fixture puts them in a namespace, the calls here may need qualifying.

The other file that must change is the fixture header itself. It has to provide the server include, the loopback include and the path function. The build's include paths must resolve "camera/tests/CameraFixture.h" from this test's directory. Other test files that have their own copy of Paths should probably move to the shared helper as well, but that is separate from this file.

The tests themselves need no new expectations. What they pin down is unchanged behaviour. A JVC camera sends its speed request exactly once while the runtime tables are built. Copying or assigning a ButtonAction sends nothing. Bindings to buttons the device lacks send nothing. An overwritten camera in the table still sends its preset request. If the shared helper parsed lines differently from the old local one, these equality checks on the speed and preset-3 paths would fail. That makes them a good guard that the move kept the exact request paths.